Two test files each carry their own identical copy of a helper that switches the current folder for a scope and restores it afterwards. Another test changes folder by hand and does not get restored if it stops early. This helper should be shared so every test uses one version.

Two test files each define a private `InFolder` class. It saves `current_path()`, switches to the given folder, and restores the saved path in its destructor, passing an `error_code` so the destructor never throws. The `SetupPaths` test instead saves `before`, calls `current_path(dir.path())`, and restores it by hand after `GetViewTables`. If that call throws, the restore never runs, and later tests run in the temp folder, which may then be deleted. Since `TempDir` already sits in the shared `testing_support` header, that header is the natural place for the class. It goes there with the same non-copyable shape and the same quiet restore.

The two duplicates become `using testing_support::InFolder;`. The hand-written save and restore in `ACHKNameWithoutFolderKeepsTheEarlierFolder` becomes a scoped `InFolder`. Its lifetime now lasts until the end of the test rather than ending right after the call. That is harmless here because the expectations after the call only check strings. The header needs `<filesystem>` and `<system_error>`, which is probably already true, but I should check. No new test is needed. The existing tests should still pass as they are.